A file whose recorded size is larger than the data the volume actually holds for it is saved today by padding with zeros, up to 4 GiB for a damaged FAT size. That fills the target and stalls the save. Such files should be cut where their data ends and reported as damaged. Skip and Stop should also keep working promptly while these files are written.

This header declares the save report and the flags that the saving dialog sets. Today the comment on damagedFiles only covers zeros written for unreadable sectors or missing data. The copy routines each test g_nSaveStop and g_nSaveSkip themselves: one file has a private Stopped helper, and the compressed-run copy repeats the same condition inline. I am capping the FAT and NTFS savers at what the extents or runs actually span. Files cut that way are reported as damaged, so the comment on damagedFiles should say that a damaged file may also be cut short.

Rather than copy the stop-or-skip test into yet more places, I am declaring SaveInterrupted here beside the flags. I define it in the state source as stop==1 or skip==1, which is exactly the old Stopped. Then both copy routines call it. The tests should cover two cases. A huge FAT size or a broken NTFS run list must not fill the target. The next file must still be saved afterwards. A SizeGuard observer that sets Skip keeps those tests bounded.